Several tool tests each start kzsim and the command-line tools with their own hand-written process code, and they have drifted apart. Timeouts differ, and some check the exit status while others do not. In this capture test, the simulated stream's exit code is never checked, so a failing simulator surfaces only later as a confusing capture mismatch. All tests should run the tools and the simulator in one consistent way, and a tool failure should be reported where it happens, with the tool's error output.

Today `simulated` starts the program at `KZSIM_PATH` with `--fast`, `--comp-time 900`, `--stdout` and `--count`, waits up to 60000 ms and returns standard output. It never checks the exit code or shows standard error. `run` starts a tool, waits for it to start, closes its input, waits up to 60000 ms, then checks for a normal exit and exit code 0 before returning standard output. The kzreport and kzdecode tests repeat the same pattern with a 30000 ms wait and their own choice of checks. The cause is copied `QProcess` boilerplate in each test.

I'll move this into a shared header, `ToolProcess.h`, with `runTool` (program, arguments, optional standard input) and `simulatorStream` (kzsim with `--fast` and `--stdout` included, so callers pass only their own flags). Both return a `ToolRun` holding `exitCode`, `output` and `errors`. In this file, `simulated` then checks exit code 0 and prints the errors, which it never did before. `run` does the same, and the `<QProcess>` include can go. The calls here use `test::` while the other files use `kz::test::`, probably because this file already sits inside `kz`. That needs a look.

The helper has to keep a few behaviours. It must close standard input even when nothing is written, or tools that read stdin hang. It must report a crash or a start failure as a non-zero code, as the kzreport and kzdecode code did with -1, because `run` drops its separate `NormalExit` check. The existing capture, kzreport and kzdecode tests should pass unchanged. A failing simulator should now fail in `simulated` itself, with its standard error in the message.